Killing a monster puts the game into a "GOLD" loot-pickup state, and healing is still offered from the skill bar there. Casting a heal at that point seems to replay the kill once the damage timer fires: the kill counter goes up again and experience is awarded twice. A heal after a kill should only restore HP. The loot state, kill count and experience should stay as they were.

My guess at the cause: the kill is resolved on the damage-timer path (tmrDAMAGE). Using a skill like Heal then re-arms that timer, or re-enters the same resolve step, while the monster is already dead and its loot is still lying there. The tick then runs the death handling a second time, which bumps KillCount and adds exp again. I still need to trace the Heal handler to confirm this. I'd rather have the heal path see that combat is over and skip the timer entirely. The other option is to make the kill resolution idempotent with a flag, but that leaves a pointless timer tick and hides the real sequencing mistake.

The test should reproduce the bug with a regression case. Place a weak monster, give the hero low HP and Heal in slot 3, and script the dice so one attack kills it. Then advance past the animation and assert that the mode caption starts with "GOLD". Clicking Heal in that state must leave tmrDAMAGE disabled and raise hp. After advancing well past any timer, KillCount and exp must match the snapshot taken right after the kill, and the mode must still be GOLD.